Once a transient has halved a particle's time step, the step stays small for the rest of the flight, even after the particle is back in calm conditions. That makes flights needlessly slow. Once every test holds again with margin, the step should recover by doubling each step until it reaches the start step, and never exceed it.

As I understand the stepping code, it probably halves PasTemps whenever a step's tests fail and then keeps that smaller value for every step that follows. A short transient therefore fixes the particle on a fine step for good. I want recovery to happen in stages: after each step where the tests hold with room to spare and the record allows growth (StepMayGrow), the step doubles. Growth is capped at the start step of 1e-7. Jumping straight back to the start step would risk landing in the same trouble again. Doubling undoes one halving per step, so the path back mirrors the path down. The cap matters for another reason too: a flight that never halved must still match the explicit steps exactly, so the existing step-for-step test and its digest have to stay unchanged.

For the test, I set up a particle carried by the gas with Ugaz at 50. I start it at 1e-7/8 with growth allowed and fly it six steps, recording PasTemps after each one. I expect 1e-7/4, then 1e-7/2, then 1e-7 held for four steps. That sequence pins down both the doubling and the ceiling. Exact equality works here because every value is a power-of-two multiple of the start step.